The include blocks and long statements across the sources have drifted from the project's formatting style. The driver_manager headers sit in the middle of the core ones instead of in alphabetical order. Some error-message calls run past the line limit, and others wrap where they would fit on one line. I want the sources brought back to one consistent layout with no change in behaviour, so that later reviews show only real edits.

In the browser session file, "driver_manager/process.h" and "driver_manager/address_rules.h" come before the core headers and are not in order. The other files that were touched have the same problem: driver_manager, net, os and email_send headers are mixed in with the core ones. The rest is line wrapping. The ChromeDriver autoupdate error passes fmt::format on its own indented line and then overflows it. The Firefox session error breaks its arguments where the whole format call would fit on the continuation line. The simplest approach is to sort every include block alphabetically in one pass and re-wrap the overlong calls the way the formatter would. Editing by hand, file by file, tends to bring the drift back.

The message texts and the format arguments have to stay byte-for-byte the same. The test that compares the exact "Сессия Firefox не создана.\nДетали: …\nЛог драйвера: …" text depends on them. That test needs only re-wrapping, not a new expected string. Reordering the headers could expose a header that relied on something included before it, so I need a full build to check. No new test is needed. The existing browser-session and driver tests should pass unchanged, which confirms that nothing changed in behaviour.